The pipeline's block engine runs every feature one after another on one thread, even when features do not depend on each other. On large research datasets this leaves cores idle. Users should be able to ask for a number of threads when running research or catching up (`threads=` on `run_research`, `run_research_array` and `update_many`). Independent features would then run side by side, block by block, and the output would be identical for any thread count. An exception thrown inside any feature's block kernel must still reach the caller as it does today, whatever the thread count.

Today `run_blocks` takes a fill, a sink and a between callback, and `run_block` walks `steps_` in order, calling each transform's `update_block` on the block's columns. Nothing runs concurrently. Steps that only read pipeline inputs still wait for each other, though they share nothing but the read-only input columns. The test helper `blocks` in this test file drives `run_blocks` with plain lambdas. It has no way to choose a thread count, so the existing equivalence test only covers the serial path.

The cause is simply that the pipeline has no notion of which steps depend on which. `create` already resolves each step's argument slots and output slots, so I can map every output slot to the step that writes it. That gives me each step's producers and a step graph whose levels can run concurrently. A pool sized to the graph's width, and capped by the requested threads, then runs the steps. If the count is 1 or less, or the graph is only one step wide, no pool is made and the old serial loop runs unchanged. I prefer this to splitting bars across threads within a single transform. Transforms carry sequential state across bars, so slicing time would change results. Splitting by independent step keeps each transform's bar order intact, which is why the values stay the same for any count.

Exceptions are the edge case I worry about most. A worker thread that throws from `update_block` must not terminate the process or leave the other workers hanging. The failure has to surface on the caller's thread as the original exception type. It also has to work whether the throwing step is the first, middle or last of a level, because scheduling order may differ. The scheduler must join or park its workers before rethrowing. It also must not deadlock when one step of a level fails while others are still running.

Beyond the pipeline, the Python bindings need a `threads` keyword on `run_research`, `run_research_array` and `update_many`, with docstrings that say the values match for any count. The call signatures also need the new name. The fill and sink copying could be shared across threads too, but only when the caller promises they touch disjoint bars. So a wrapper type marks such callbacks, and plain lambdas keep the old behaviour.

For tests, I'll turn `BlocksEqualUpdateBarByBar` into a parameterised suite over 1, 2 and 3 threads, threading the count through the `blocks` helper with a default of 1. A new `Fuse` transform copies its input through and throws `std::bad_alloc` once it has seen a given number of bars. I'll build three independent `Fuse` steps reading `x` and arm one of them, choosing each of the three positions in turn, then add a fourth step reading `f1` so there is a second level. Running `bars(10000)` must throw `std::bad_alloc` at every thread count. The file needs `<new>`, `<string>` and `<cstdint>` for `SIZE_MAX`.